Today the output channel count, sample rate and Amiga clock are kept twice: once on the player and once on the song module. Each tick also re-passes the output channel count. As a result, the volume ramp reaches back through the module's owner to learn whether output is mono. Each of these settings should live only on the module, set once by the player that owns it, so a song played without a player still mixes correctly.

Today `ProcessTick(int32_t AOutputChannels)` takes the channel count on every tick, and `TQuavix::NextTick` feeds it the player's own `OutputChannels`. `TQuavixChannel::UpdateVolumeRamp` decides stereo through `Module->Owner->OutputChannels`, so it needs the player header. Sequencer tests have no owner and call `ProcessTick(2)` by hand. The player also keeps `SampleRate` and `AmigaClock` while the module keeps its own copies. I want the module to be the one home for rate, output channels, Amiga clock and master volume. `Build` sets `SampleRate` and `OutputChannels`, and the constructor writes `Module->AmigaClock`. The player reads them back through accessors such as `SampleRate()` and `OutputChannels()` in `UpdateTickLength`, `Render` and the buffer sizing.

`ProcessTick` then takes no argument. The ramp checks `Module->OutputChannels == 1`, with stereo as the field's default of 2, so an ownerless module still mixes stereo. Every test call site drops the `2`. A test that sets `Module->OutputChannels` directly keeps working, and its comment gets reworded. Tests should pin down that mono output still collapses the gains, and that ticking without a player behaves as stereo.